The test helpers cannot check the permission bits of files that the code under test writes, and tests cannot control the umask they run under. We need both on Unix so tests can confirm that written files get the intended modes whatever the user's umask is.

The shared test header has helpers like bytesOf, which returns a file's bytes or "<missing>", and subjectConnectionOpen. None of them look at file metadata. For a test to assert the mode of a written file, it has to read the permission bits and also fix the umask, because otherwise the result depends on the environment. QFile::permissions is one option, but it maps onto Qt's own flags and hides setuid, setgid and the sticky bit. So on Q_OS_UNIX I'll call lstat directly and mask with 07777. Using lstat instead of stat means a symlink reports its own mode and does not follow its target. On failure the helper returns -1.

For the umask I'll use a small RAII guard. It stores the old mask from ::umask and puts it back in the destructor, so one test can't change the mask seen by later tests. The guard is non-copyable so the old mask can't be restored twice. The umask is process-wide, so the guard should wrap only the write under test. The tests that use these helpers, which probably live elsewhere, should pin down the exact octal mode under a chosen umask such as 022 or 077.